Two export tests each set up a pre-existing picture file by hand, in duplicated blocks. They also ignore whether writing the "older" content succeeds. If that write silently fails, a test about failed exports leaving an existing file intact can pass without really checking anything. I want one shared setup whose failure stops the test.

Today two test slots each open a scoped QFile at base plus ".bmp" and write "older" into it. The open is checked with QVERIFY, but the return value of write is discarded. A short or failed write would leave a file whose content is not what the later comparison assumes. The test could then pass or fail for the wrong reason. The blocks are also identical copies, so a fix in one could easily miss the other.

I'll move this into a free helper beside savedPicture and dark, taking the base path and returning a bool. It returns true only if the open succeeds and write reports exactly 5 bytes, the length of "older". Each call site wraps it in QVERIFY. Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY's early return only works inside the test function itself. The QFile is still closed when the helper returns, so the content is flushed before the control writes. Both the timestamp-named base and the data-driven "picture" base use the helper, and behaviour otherwise stays the same.